Adding a network link to a port (a TCP client, a TCP server or a UDP link) gives back only a bare link pointer, and null on failure. Callers that want to know why an add failed, for example because the port is already in use, the host is missing or the port number is zero, must pass an extra pointer argument that most callers just fill with nullptr. Each add call should return one result that holds the created link and anything else the caller needs to know, so no caller has to pass a placeholder argument. Existing behaviour must stay exactly as it is.

Today `AddTcpClient`, `AddTcpServer` and `AddUdp` on `CPortObject` return a `CNetObject*`, and null means the link was refused. Some overloads also take a pointer argument after the bind-failure policy, which the tests pass as nullptr, as in `AddTcpServer(port, CPortObject::BindFailure::Refuse, nullptr, options)`. It is probably an optional out-parameter for extra detail about the outcome. Callers that don't care must still pass it in that position to reach the options argument, so the signature is awkward to use and easy to get wrong.

I want each add call to return a small result value with the link in a `Link` member and room for whatever else the out-parameter carried. Then the placeholder argument can go, and the options come right after the bind-failure policy. I'm choosing this over keeping the out-parameter and adding more overloads, because overloads would make the add functions harder to read and would still split the outcome across two channels. Bundling the outcome into the return value keeps one call, one answer.

The behaviour itself doesn't change. A refused add still yields a null link and leaves nothing behind. That is what `PortInUseTest.SecondListenerAndSecondUdpBindAreRefusedAndLeaveNothing` checks: a taken TCP port, a taken UDP port, a null host, a zero client port, a zero server port and a zero UDP port are all refused, and `GetNetLinks()` is still empty afterwards. Those expectations just compare `.Link` to nullptr now.

An add that succeeds but can't connect yet also still returns a live link. The unresolvable host "no..such.host" gives a link in `LinkState::Unconnected` that `RemoveLink` can take. A client aimed at a port nobody listens on goes Unconnected and then reconnects. The `KeepAndRetry` policy gives back links that sit idle until their ports free up. In every one of these cases the caller reads `.Link` and goes on exactly as before.

In this test file the update is mechanical. Every place that kept the returned pointer, passed it to `RemoveLink`, or put it into an array as in `KeptLinksWaitIdleForTheirPortsThenServe` now takes `.Link`. The other test suites change the same way: the slow name server tests, the host cache tests, the allow-list and client-limit tests, the stalled-peer tests, and the UDP cap and reconnect-floor tests. The tests that used the nullptr placeholder drop it and pass options directly. Besides tests, the configuration loader and any other production caller of the add functions probably need the same edit, and I still need to check which callers actually used the old out-parameter so they can read that detail from the result instead. A nested expression like `waiting->RemoveLink(waiting->AddTcpClient("slow.test", 9).Link)` must stay valid, so the result has to be an ordinary value the caller can read a member from without any extra steps.

No new test is needed for this, because the existing ones already fix the behaviour that must not move. A null link on each refused case with no stray links left, a usable link for late, unresolvable or waiting peers, and reconnect, client limits and stall handling all working as before. If the result gains a field that callers rely on, such as the reason for a refusal, `PortInUseTest` is the natural place to also assert which reason each refused case reports.